BLOB storage does not survive a commit that is cut short. A commit can write a record before the BLOB pages it names. A replaced or deleted value is freed inside the same change, so a crash can leave a record naming pages that are freed or reused. The BLOB-page directory is trusted blindly: it can offer a page that is no longer a shared BLOB page of the table, or a wrong free-byte figure. A cut-short commit should lose at most some space, never leave a record naming freed or foreign pages. Stores and frees should check the page itself before trusting the directory.

Today WriteShared asks directory_.FindPageWithRoom for a page number, fetches it as a BLOB page and trusts it. The only fallback is a page that has run out of ids. Afterwards it adjusts the directory with AddBytes, and FreeShared uses RemoveBytes with the removed entry's length. StoreFieldBlob and FreeRecordBlobs call FreeValue right away, inside the same change that stops naming the value. BLOB pages are only marked dirty, so the commit writes them in whatever order the page manager picks. A commit interrupted partway can therefore leave a written record that points at unwritten BLOB pages. It can also leave a written release of the old value's pages while the record that still names them never made it to disk.

I plan to fix the ordering first. Every BLOB page this manager touches gets marked WriteFirst through a small MarkChanged helper. That covers new pages, shared pages on append and remove, and large-value list pages and the first page. Stores and frees run inside a TKSTWriteFirstScope so that directory B-tree pages dirtied there are also written before records. Frees of replaced or deleted values go into a per-session queue, deferred_frees_. The owner applies that queue with ApplyDeferredFrees only after the commit that stops naming the value is fully written, as a separate commit. A rollback calls DropDeferredFrees. The cost is that a crash between the two commits leaks the old pages until the table is emptied. I accept that, because a leak is far better than a dangling reference. FreeAllBlobs must apply the queue before EmptyDirectory, because afterwards no free could find its pages in the directory.

Second, I treat the directory as a hint. I could try to make the directory exact, but its pages are written after BLOB pages and page numbers are released before writes, so it will drift. Instead, each candidate goes through SharedPageTakes. The page number must be positive and not a free-space map page. It must be either held by this process (session changes or cache) or marked used in the maps. It must not carry kFreedPageVersion, and it must be a kPageTypeTableBlob page owned by records_.TableID(). It must parse as a TKSTSmallBlobPage, where a kErrSharedBlobPageDamaged error counts as a refusal. Finally it must have entries, because a large value's first page reads as zero entries. Any refusal whose listed figure is off writes the true figure, or 0 to unlist the page, and sets corrected. Then it checks for a free id and for room.

The loop in WriteShared keeps asking while refusals mend the directory, since each mend changes the next offer. It stops as soon as a refusal finds the figure already correct, such as a page out of ids, because the directory would just offer the same page again. kMaxCandidates (64) bounds the loop against a directory that never stops offering. Writes and frees both record the measured figure, the page's UsedSize minus kEntriesOffset, through SetUsedBytes rather than adding or subtracting. FreeShared writes 0 when the page empties and is removed.

One edge case is a page number the directory still lists from an old shared page, which WriteLarge then reuses for a large value. Its bytes could later be read as entries. So after writing, WriteLarge clears any listing for its data pages and list pages, but only when a directory root exists. FindPageWithRoom needs an extra out-parameter for the listed figure, and the page manager needs the write-first ordering and scope. The header comment must describe the new commit contract.

Tests should check that marked pages are written first, each group in ascending order, and that the mark clears once the page is written. They should check that a directory offering a freed, foreign, large-first, or overstated page is refused and mended, and that an understated figure is corrected. The existing tests need a Commit helper that applies the queued frees as a second commit, plus a FreeNow helper wherever they expect an immediate free.